Program and data paths are built by gluing a folder setting to a file name with a hard-coded "/". When a folder setting ends in a separator or is empty, paths come out doubled or rooted, and combination files may not load. Joining should be uniform and tolerant everywhere.

Right now `GearPairTable::Fill` builds the combination file path as `m.ListPath + "/" + m.MachineName + ".CMB"`. The same concatenation appears wherever a folder setting meets a file name: `MachinePathFor`, the startup list file, the `LIST`/`DAT` defaults in `LoadSettings`, the history file, BMP export, and the XDG desktop paths. `ListPath` and `DataPath` come from user settings or imported ini values. They can plausibly carry a trailing separator, or be empty. A blind "/" then gives "dir//X.CMB" or "/X.CMB" at the filesystem root.

Rather than patching each call site with its own trimming, I want one shared `JoinPath` helper in a formats header. Every site calls it, so the separator rule lives in one place. Nested XDG paths can simply chain it. It should probably avoid doubling a separator already at the end of the base, and leave the name alone when the base is empty. Whether a trailing backslash from older settings must also count as a separator still needs a look. Tests should cover trailing-slash, empty and plain bases, and a base that already has a separator.